When a window's document is swapped out as a whole, for example by a routine's result or a file read again, the recovery snapshot can keep the old text. This is most likely when the new text has the same length. The snapshot should always end up matching the new document, so that recovery never restores outdated content.

Right now, replacing a document is not an edit, so the `EditLog` records nothing. Whoever does the replacing must call `Recovery::replaced(window)`, which clears `mirrored` and sends `Drop` so the next follow builds a new mirror. That only works if every replacer remembers to call it. A routine's result evidently does not, so the follower sees an empty log and keeps the old mirror. A same-length replacement is the worst case, because nothing about the size gives it away.

I would rather put the signal where every change already passes: the editor's own edit log. A `replaced()` on `EditLog` clears the pending edits and sets `overflowed`. The follower already treats `overflowed` as "start over with a full copy", so no new path is needed. Then `Recovery::replaced` can go, along with its declaration. Every call site that used it, and any other place that assigns a whole document, still needs a look so it calls the log's `replaced()` instead. The test should type text and follow it twice, then replace the document with one of the same length but different text and styles. After two more follows, the snapshot must equal the new document.